Loading the ordered list of a record file pulls every record in a single read, so a big file gives no feedback and no progress window can follow the load. It should be possible to read any stretch of records, still seeing the records the open step has written but not yet put on disk. Meanwhile, removing a stale twin file ignores failure and skips the injected-fault machinery, and the job-description text file is opened directly. Both should go through the same fault-aware data-file layer, and a failed twin removal should be reported and stop the rewrite.

Today `RawRecordFile::ReadAllBytes` is the only bulk read. It sizes a buffer from `SizeOnDisk()`, preads the whole file from offset zero, then hands the string to `TransactionOverlay`. That call resizes the buffer to the transaction's view of the file, rounded down to whole records, and copies in each pending write that fits entirely. It works for "all records", but it cannot read a slice. So `LoadList` cannot step through a file in pieces and advance a progress window.

I'll add a range read: records `[first, first + count)` into a caller buffer. I can't just pread the requested span. Records the open step appended exist only in the transaction, past the end of the disk file. So I work out how much of the span lies within the whole records on disk and pread only that. I zero the rest, then let the overlay fill it. The overlay changes shape as well. Instead of resizing a string and copying only writes that fit inside it, it takes an offset, a pointer and a size, and clips every write to the window. A write that straddles the start or end of a slice still lands in the overlapping part. Without that, chunked reads would lose bytes at chunk edges. `ReadAllBytes` then becomes a range read over `Count()`. `RecordFile::ReadAll` reads straight into its vector instead of copying through a string. This probably relies on `Count()` already including transaction-appended records, which I should confirm.

Edge cases matter here. An unopened file now fails with `FileNotOpen` instead of preading a bad descriptor. The read fault is still checked before the empty-range early return, so fault injection behaves as before for empty files. An offset past the on-disk records reads nothing from disk. A torn tail on disk is excluded by rounding `onDisk` down to whole records. `SizeOnDisk` moves to the public section, which the list loader probably wants.

For the file-level helpers, the twin rewrite called `QFile::remove` and ignored the result. I'll add a removal that checks the `Remove` fault, treats ENOENT as success, and returns an `IoResult`. The rewrite can then report the failure through `NoteIoResult` and return false. Reading the job-description lines moves behind a fault-aware helper that returns nullopt when the file cannot be opened. Line ends are still stripped and the raw bytes are still decoded from Windows-1252 by the caller. Two files then no longer need `QFile`.

Tests should pin down several things. A range wholly on disk reads correctly. A range crossing the disk end returns the transaction's appended records, not zeros. A pending write straddling a chunk boundary appears in both chunks. A concatenation of chunked reads equals `ReadAll`. Injected read and remove faults surface as before. A missing twin counts as removed, while a failing removal aborts the rewrite.